The customization-form tests have a disabled case that shows a real bug. The log data set is reopened after every card load. When it is grouped and its groups are collapsed, closing and reopening it keeps the grouping column, but the collapsed group rows are no longer what the user sees. The view no longer shows its two collapsed group rows. After a reopen or a refresh, a grouped view should show exactly the rows it showed before. The same holds for a sorted view, a filtered view, and a grouped-and-sorted view. Otherwise the user loses their layout after every load.

In this file the case is only recorded, as DISABLED_AGroupedLogReopenedShowsItsGroupRows. It groups by SeriNo, expects two rows, closes and reopens the set, and expects two rows again. Its comment places the fault outside the customization form, in the data-set controller's reopen. So I look at what TvlDBDataController does when the data set becomes active again. SyncFocusWithDataSet reads the data set's current record and, if it differs from the focused one, calls ChangeFocusedRecordIndex. Focusing a record makes it visible, which probably means expanding its collapsed group. The grouping survives, but the collapsed state does not.

Several fixes suggest themselves. I could skip the focus sync during a reopen, but then the data set's current record and the grid's focus drift apart. I could expand and collapse again afterwards, but that flickers and needs bookkeeping about which groups were open. The narrower choice is inside SyncFocusWithDataSet. While DBProvider()->IsActiveChanging(), I ask whether the record is shown by a collapsed group row as that row's own record, meaning the group's first. If so, I focus that row with ChangeFocusedRowIndex instead. In every other case the old ChangeFocusedRecordIndex path runs unchanged.

That question needs a helper on TvlCustomDataControllerInfo. It finds the record's list index and returns -1 in several cases: the view is not grouped, the record already has a visible row, no deepest group is found, or the visible group's row does not carry this record. Checking the row's RecordIndex matters. When a group is sorted so that another record comes first, the group row shows that other record, and focusing it would move the data set. That case still takes the old path, so the tests must keep the data set's first record first within its group.

The test here is the user-level check. I replace the disabled test with a table of cases: grouped, sorted, filtered, and grouped+sorted. Each case runs under close+open and under refresh, each twice, because a second reopen may behave differently from the first. The Rows lambda renders every row as its level plus either "-" or, for a record row, its Kontor value. A record row is one whose level equals GroupingItemCount. SeriNo 5000 holds Kontor 100, 102 and 104, and 5001 holds 101 and 103. That gives "0/- 0/-" for grouped, a descending list for sorted, and 102–104 for the filter Kontor ≥ 102. When grouped, the sort on Kontor is ascending, which keeps the first record first in its group. Filtering needs vlFilter.h for foGreaterEqual and the filter API, and Variants.h for Variant and VarToStr.

Between cases the test resets the group index, the sort order and the filter, so one run cannot leak into the next. After each reopen or refresh it checks three things: the same row string, the same ViewData row count, and one or zero grouping items. On close it also checks that the view drops to zero rows before the open. At the end it asserts that the log recorded no failures.

A controller-level test alongside this one covers what the grid test cannot. It reopens quietly under DisableControls, where the close only reaches the controller when controls are enabled again. It also runs with smart refresh both on and off. This file's test pins the behaviour the user actually sees in the grid.